Game items react to taps only through their plain window rectangle. Scene descriptions cannot give an item a more precise hit shape, and a developer cannot see where an item's hit area lies. Items should read hit shapes from their description and draw those shapes when the developer hit-shape debug switch is on. Item state should also hold a scale factor about the item's centre, relative to its image size, that scripts and other code can read and set.

TGameItem derives only from TWindowRGBA. Its Init reads image, hudimage, animation, dragItemName, OnClick and OnLocate from the style, and PostChildrenInit remembers the initial state. Nothing about hit shapes exists on the item. The project already has TShapeHitTestEntity, which provides shape loading and drawing: LoadShapes, DrawShapes and the IsHitShapeDebugOn check. I will mix it in as a second base instead of writing a separate shape loader for items, so every entity parses shapes the same way. Init calls LoadShapes(style) right after TWindowRGBA::Init. A new Draw override first draws through TWindowRGBA::Draw and then draws the shapes only when the debug switch is on, so normal rendering does not change.

I am also adding mScale, which defaults to 1, with GetScale and SetScale. It sits next to mZoom and mAngle. Its comment says it is relative to the image size and applied about the centre. Whether the hit test and the save state use it still needs a look. Multiple inheritance matters here: TGameItem::Cast and any dynamic_cast to TWindowRGBA must still resolve correctly, and the fuzzer tree that builds TGameItem through Add<TGameItem> casts to TWindowRGBA. A test should check that an item with no shapes in its description still loads, that the shapes draw only while the switch is on, and that scale starts at 1.